Several test files each carry their own copy of the five-byte sync word (AA 25 32 6D 00). Some also repeat small byte helpers, such as appending a CRC or joining byte runs. If the framing ever changes, every copy has to be found and kept in step. The test suites should take these bytes and helpers from one shared place, and test behaviour should stay exactly as it is now.

This TX worker test defines its own `const Bytes SyncWord` inside an anonymous namespace. It then checks that every write the threaded port records equals it. The TX ring tests, the box simulator tests (as `kSync`) and `BoxLine::Handshake` (as an inline literal) hold the same bytes. `WithCrc` is written out twice, once in the box line helpers and once in the upload tests. `Concat` sits locally in the simulator tests. Nothing ties these copies together, so they can drift apart without any test noticing.

I'll give the test suites one shared header of test byte constants and helpers. It will hold a `kSyncWord` constant. Each file drops its local copy, includes that header, and refers to `kSyncWord`. In this file that means dropping the local definition and comparing each recorded write against the shared constant. I prefer a test-only header over exporting the word from production code, because it keeps fixtures out of the shipped interface. The box simulator side uses `boxsim::Bytes`, so I still need to confirm it is the same type as the core `Bytes` before one definition can serve both.

The assertions themselves should not change. Each write must still equal the sync word, and the count must still stay within one write past the stop. If these tests pass unchanged, that shows the shared value matches the old local one.